The scripted test doubles (message box, fake clock, scripted shell, Save dialog and the bundle that hands them out as services) are declared in their test-support header, but their behaviour lives somewhere else. A test that includes the header does not get working fakes from it alone; it also depends on a separate translation unit being built and linked in. The header should be self-contained, so that including it is enough for any test. The doubles must keep the behaviour they have today, because the main-window, file-operation and viewing tests rely on it.

Today each double in this header only declares some of its overrides. ScriptedMessageBox::MsgBox, FakeClock::waitForEvents, the four ScriptedShell entry points, ScriptedDialogs::ShowSave and ScriptedServices::services() have no bodies here, so their definitions are probably in a companion source file that every test target has to compile. The fixtures are being reshaped at the same time: prompts() and the question/report helpers move up into MainWindowTest, and FileOpsTest gives up its own namespace. That is a good moment to make this header stand on its own, with each body written next to the members it touches.

I am writing the bodies inline in the classes rather than keeping them out of line, because they are short and their meaning depends on the state fields just below them. MsgBox records the text, style and title as a prompt. When the answer queue is empty it returns No if the low three style bits say YesNo, and Ok otherwise. When the queue is not empty it pops the front answer. waitForEvents counts an event round, advances the monotonic milliseconds by the full wait, and advances secondsSinceMidnight by the same amount in seconds. It subtracts 86400 once the value reaches that figure, so a wait across midnight wraps the way Timer() would. The shell funnels every call through one private record helper. It pushes a Call of kind "open", "start", "run" or "edit" and returns canStart. RunAndWait and EditAndWait turn that result into 0 or -1. EditAndWait records an empty program with the file as its only argument.

ShowSave records the options it is given. With no queued name it throws a platform::RuntimeError carrying ErrorNumber::DialogCancelled, which is how a cancelled dialog reaches the program. That is why this header now includes platform/RuntimeError.h itself instead of relying on some other include to bring it in. services() builds the aggregate positionally: message box, file system, screen, clock, application, a null slot, dialogs, shell, wallpaper, a null slot, printer, and a final null slot. This is the easiest place to get wrong. The order has to match the field order of platform::Services, not the order of the members here, and I still need to check that struct field by field. MainWindowTest fills the clipboard slot, and FileOpsTest replaces the file system, so those overrides depend on the base order being right.

Edge cases to keep: an empty answer queue must not crash for either a message box or a Save dialog. A YesNo prompt with no queued answer must read as No, not Ok. A clock wait of zero still counts a round. If any other translation unit still defines these members, it would clash with the inline definitions, so that out-of-line source has to go. I also need to check that no build target names it any more.

The existing tests are the check. The file-operation tests use the overwrite question and injected failures through FaultyFileSystem. The viewing tests drive the full-screen window, and the main-window tests use start and startListing. They should pass unchanged, since they rely on the recorded prompts, on cancel-by-empty-queue and on the default answers. A small direct test could also pin down two things: the midnight wrap of waitForEvents, and the No default for an unanswered YesNo prompt.